The home screen's notices decide library access by turning the QML-facing access string back into an enum with a local name lookup. Any mismatch in those names makes the notice silently fall back to "not asked". The notices should use the app's actual access state directly.

Today HomeModel::notices passes the access state to HomeRules::notices through accessOf(root_.access()). That calls AppRoot::access(), which produces a QString for QML, and then maps "full", "limited" and "denied" back to LibraryAccess. Any other string becomes notAsked. So the enum goes out to text and back again. If AppRoot's spelling for a state ever drifts, or a new state is added, the home notices quietly treat it as notAsked and show the wrong advice. AppRoot already keeps the real value in access_ and uses it for granted().

I'll give AppRoot a plain accessor, libraryAccess(), that returns access_. I'll keep access() for QML and note that it is the QML name of the same value. HomeModel then calls root_.libraryAccess(), and accessOf goes away. I'm not adding a shared string-to-enum helper, because nothing here needs the string at all. Any other C++ callers that parse access() are worth a look too. A test should set each LibraryAccess value on AppRoot and check that notices() produces what HomeRules::notices expects for that exact value, including limited and denied.